The planar combinatorial map answers two questions from its rotations: whether the fixed embedding is biconnected, and whether it has parallel edges or loops. Each answer is computed twice, once for dart tables held in vectors and once for tables kept in the value container. The container version is a separate rotation walk that the tests never reach, because every test graph has compact node ids. I want one body of logic per question so both storage forms give the same answers. I also want tests that cover a sparse sub-graph of a large graph.

Today `dartsByOrigin` returns a bool. When `darts.forEachSet` can stream the table, it counts darts per origin slot, prefix-sums `first`, fills `ends` with (far end, edge id) pairs and returns true. When the table is not in vector form, `forEachSet` fails and the function returns false. Both callers branch on that result. `biconnectedByRotations` then runs a second depth-first search over an id-offset range of size `high - low + 1`. It steps a per-node cursor through `darts.get(d).next` from `nodeDart`, records the entering dart, and skips the entering edge by comparing `edgeOf`. `hasParallelEdges` carries its own rotation loop as well. So each question has two implementations that must agree, and only the vector one is exercised.

The lower-risk fix is to let `dartsByOrigin` always deliver the grouped form. When streaming fails, it can fill `ends` from the rotations. For each node k it sets `first[k]` to the current size of `ends`, starts at `nodeDart.get(id)`, and pushes (origin of `rev(d)`, `edgeOf(d)`) while following `next` until it returns to the start. A node with no dart (`NO_FACE`) just gets an empty range. At the end it sets `first[nodes.size()]`. This relies on `first` already being sized to one past the node count before the counting pass, which I believe the earlier setup does; I'll confirm it while editing. I clear `ends` first, because the counting pass may have touched `first` before failing, and overwriting every entry makes that harmless.

I prefer this to the other shape the code suggests, which is to keep the rotation loops in the callers and make the vector path call into them. Streaming the vector table is the faster route, and the grouped arrays are already what both consumers read. The container case only loses some speed by materialising 2E pairs. The function becomes `void`, and the header comment changes to say the order within a node is ascending dart order for vectors and rotation order otherwise.

Order does not matter to either consumer. The depth-first search already notes that its answer does not depend on the order in which a node's darts are tried. The parallel-edge check marks `seenBy[w]` per origin and trips on a repeat or a self end, whatever the order. Loops show up as a far end equal to the origin. The search skips them through `j == k`, and the parallel check returns true for them. The search's entry test compares edge ids (`fe.second == entry[k]`), where the old container path stored darts and compared their `edgeOf`. That still skips only the edge a node was entered by, so a parallel edge still counts as a back edge, which matches the old container path. Far ends outside the node set map to `NO_FACE` through `index` and are ignored. The old container search did no such check.

Once that holds, both callers collapse to the code now inside their `if`. The search indexes `disc`, `lowPoint`, `entry` and `cursor` by position in `all`, not by id offset. It keeps the same cut-node test (`p != 0 && lowPoint[k] >= disc[p]`) and the same final condition on `time == n` and `rootChildren <= 1`.

The test should drive the container form. For each family, I also build a large graph that puts 100 filler nodes before each real node. It also adds 100 filler edges between the first and last real node before each real edge. A sub-graph then holds only the spread nodes and the real edges. I run the same expectations on both graphs: -1 before fixing, biconnectivity matching `BiconnectedTest::isBiconnected`, parallel edges only for the two named families, and `placedOtherEnd` agreeing with the graph. Separately, one existing EXPECT inside an unbraced `if` gets braces.